When no sound device can be opened, the wave editor's voice playback falls back to silence, and the person using it gets no visible explanation. The editor should show a one-time message box saying playback is silent and what to check. The box should take the host window's title.

Today CWaveEditor::ApplyWindow creates the editor window, loads the key track pictures and sets the playback notify window, and then returns. When the sound layer's automatic choice falls back to the null backend, the only trace is a diagnostics line. The sound layer now has a silent-playback notice, raised at most once per process on whichever thread opened the stream. The editor is a library that plays through that layer, so it needs to hook into the notice itself rather than rely on the host program to do it. The photo player control does the same. I call platform::audio::InstallSilentPlaybackHint on the window thread in ApplyWindow, once the window exists.

I pass no caption, because the editor does not know the host's name. A hint without a caption takes the title of the window it shows over. If the host has already installed the hint, calling it again keeps the first thread's hidden window, so a second call is harmless. A test should pin down three things. A forced fallback raises exactly one box. A backend chosen on purpose raises none. Repeated ApplyWindow calls never produce a second box.